Everything in the command layer now sits in one broad `orvane::cli` namespace, even though the code is laid out in separate areas: base, engine, profiles and commands. The dispatch message helpers, the profile store and the table-input resolution all share that namespace, so nothing shows which layer owns a name. The wanted outcome is for each area to live in its own namespace that matches its directory, with profile-store code under `orvane::profiles` and command code under `orvane::commands`. Every call that crosses layers should then say where the name comes from. Behaviour and every printed message must stay exactly as they are.

Today the dispatch message helpers (`engine_failure`, `a7p_error_text`, `store_profile_name`, `load_saved_profile`, `refuse_pdf_output`) are declared and defined in `orvane::cli`. They use `OrvaneError`, `Result`, `Err`, `UnitSystem`, `ProfileData`, `sanitize_profile_name`, `check_profile_name` and `load_profile_for_units` without qualification. That works only because the profile store and these helpers share that namespace, and probably because the other types are visible there. The need is structural: the profile store moves to `orvane::profiles`, so these helpers must move to `orvane::commands` and name things from other layers explicitly.

I move the header, the source and the test together. Every name from elsewhere gets a layer prefix: `engine::OrvaneError`, `base::Result` and `base::Err`, `base::UnitSystem`, `profiles::ProfileData`, `profiles::profile_import::a7p::A7pError`, and the `profiles::` store functions. I considered using-declarations or namespace aliases to keep the bodies short. I'm not using them, because explicit qualification is what makes each dependency visible, and that is the reason for the move. Names that are local to the command layer, `ProgramError`, `CommandOutcome` and `StoreProfileName`, stay unqualified, which probably means they move to `commands` too. That still needs a check. Other command sources, such as the table-input resolver that calls `load_saved_profile` and uses `profiles::UnitConverter`, need the same treatment. Any remaining caller that still reaches for `cli::` will fail to compile, which makes them easy to find.

Nothing about behaviour should change. The tests already pin the exact texts: "not a usable .a7p file: ...", the sanitized-name note, the "Error: " prefix from `load_saved_profile`, and the `OrvaneError { message: ... }` debug form. They should keep passing once they sit in `orvane::commands` and use the qualified types.